The main window's stored Left and Top are not honoured as the frame's position. The desktop's frame (title bar and borders) is probably added around the window's rectangle, so a window meant for 0,0 at 800 x 600 lands shifted and grown. A position the user moved it to also drifts on the next start. The main window's frame should stand exactly at its stored place and size, on first start and after a restart.

Today the Qt host treats the widget's geometry as the whole window. It paints the window's image from the widget's origin, maps mouse positions straight from the window rectangle, and reports geometry() to HostMoved unchanged. So the desktop's frame sits outside the bounds our window believes it has, and what gets saved is probably the client's place, not the frame's. I am making the window's rectangle the frame's and treating its non-client part as the frame's borders. The host will keep the frame margins Qt reports. When they change, it tells the window through HostFrameChanged so the frame keeps its place while the client shrinks. Apply resizes the client to the rectangle minus the margins and moves to the frame's corner, since a top-level position is its frame's. Painting, the caret, ScreenPos and the input-method rectangle all have to shift by the frame's left and top. Moved has to add the margins back before reporting. Windows the desktop leaves unframed keep zero margins. The Host interface gains FrameMargins with zero as the default. Other backends probably need a look.

The test should pin down three things. On first start the frame is at 0,0 and its right and bottom edges are 800 and 600. After an xdotool move and a close, Left and Top in the settings equal the frame's place. After a restart and logon, the frame comes back identical. The random-input test now starts a tray host and restores shaded or hidden windows, so it can keep running.